The test fixture fills the span entries' "ticked" field with the integers 1 and 0, although the field means whether a span is in the playlist. It should use true and false, so the test states its intent clearly and keeps compiling if that field becomes a real boolean.

In the Lesson fixture's constructor, spans[0], spans[2] and spans[4] are filled with brace initialisers whose third element is 1 or 0. The comment on spans[2] says that 0 means "not ticked: not in the playlist". So that element is a flag written as an integer. This probably only works because the member is an int or because of implicit conversion. If the span struct now declares the member as bool, integer literals hide the intent. I should check how the struct declares it.

I only change the literals to true and false: spans[0] and spans[4] become true, spans[2] becomes false. The start and end values (60/120, 10/20, 3600/3630) stay the same. The rest of the fixture stays as it is: the table setup, the title numbers, the headings cell and build(). Other fixtures or test files that build spans the same way probably need the same change, so I'll search for them. The existing test should still show that the unticked span is left out of the playlist and the ticked ones are kept.